Two things go wrong today. Videos whose container marks a display rotation, such as phone footage shot in portrait, play sideways or upside down. The output size also follows the coded dimensions, not the upright ones. Text subtitles lose everything except their plain text: bold, italic, underline, strike-out, colour and on-screen placement from the script's styles and override tags are all dropped. The goal is for rotated videos to appear upright everywhere, including on the surface, in the frame hook and in snapshots, and for styled subtitles to keep their look and position.

Right now the playback state keeps a text subtitle as a single flattened string. SubtitleEventText strips override blocks and escapes, so bold, italic, colour and alignment never get past decoding. The lingering texts and the text last sent to the surface are plain strings as well. For video, nothing reads the stream's display matrix, and UpdateOutputSize takes the codec width and height as they are.

For subtitles I plan to keep each text picture and each lingering text as a list of TSubtitleEvent, each event holding styled runs and an alignment. What the surface receives becomes a TSubtitleText rather than a string. The styles come from the codec's subtitle_header, so I parse them into a TSubtitleStyles held in the playback state. I set it in OpenStream before the subtitle thread starts, which means the thread can read it without locking. The header can be absent, and its size must be clamped to zero or more. The fake surface in the tests can use Plain() to keep the existing text checks working.

For rotation I will turn the pictures upright on the video thread before they go into the queue. The other option is to rotate in the surface, but then the frame hook and snapshots would still get sideways frames, so doing it once upstream covers everyone. The playback keeps the orientation, a turner and a turnFailed flag. If turning ever fails, I warn once and show the frames as coded from then on. UprightWidth and UprightHeight swap the sides for quarter turns and return 0 when there is no video, and the output size uses them. Tests should cover looks and alignment from both styles and override tags, and upright dimensions for a rotated stream.